Our POSIX socket shim, which provides Winsock-style calls on top of the native API, only covers the client TCP path. It has socket creation, connect, bind, listen, getsockname, recv and send, but nothing a server or a UDP user needs. The network stream layer now has to accept an incoming connection, send and receive single datagrams with the peer's address, enable broadcast, and switch a socket's blocking mode. Please fill in the missing Winsock calls with their usual signatures and error reporting, so that server and datagram code builds and runs on non-Windows targets unchanged.

Right now the shim keeps a per-descriptor SocketState table. Each call checks membership with Find and reports errors through FailWsa for Winsock codes or FailErrno for translated errno values. recv also clears ReadReported and calls Rebind, so that readiness notification is re-armed after the caller has consumed the read event. The stream code that is coming calls accept, recvfrom, sendto, setsockopt with SOL_SOCKET_/SO_BROADCAST_, and ioctlsocket with FIONBIO_. None of these exist here, so the shim is simply incomplete for those code paths.

For accept I use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. That way the new descriptor matches every other socket the shim hands out, as the header comment promises, and no window exists where it is blocking or inheritable. It also has to be registered in Sockets() with a fresh Generation from gNextGeneration. Without that, later Find calls would reject it with WSAENOTSOCK. The peer address is converted through FromNative only when both addr and length are given. recvfrom follows recv's pattern: it clears ReadReported and rebinds before reading, because a datagram socket's read events need the same re-arming as a stream socket's. sendto adds MSG_NOSIGNAL just as I'd expect send to. It fails with WSAEFAULT if ToNative cannot convert the target address.

setsockopt and ioctlsocket are deliberately narrow. I don't try to map the whole Winsock option space to POSIX numbers. I accept only the one option and the one command the stream uses, and return WSAENOPROTOOPT or WSAEINVAL for anything else, including a null argument to ioctlsocket. A general translation table would be larger and mostly untested. The declarations in the header should say "only" so callers know. For FIONBIO I read the flags with F_GETFL and set or clear O_NONBLOCK, and I report failure if either fcntl call fails. The header also needs the new constants: SOCK_DGRAM_, IPPROTO_UDP_, SOL_SOCKET_, SO_BROADCAST_ and FIONBIO_ with its Winsock bit pattern cast to long.

Edge cases: a zero-length datagram should return 0 rather than an error. recvfrom on an empty non-blocking socket should come back as WSAEWOULDBLOCK through FailErrno, which ReadFrom relies on; the errno mapping probably needs a check for that. Tests should cover:
- an accepted socket is non-blocking and known to the shim, so recv on it works;
- a UDP round trip on loopback reports the sender's address and port;
- an unsupported option or command gives the stated error codes;
- FIONBIO toggles O_NONBLOCK in both directions;
- recvfrom re-arms read notification so a second datagram is still reported.